The catalogue check in the pharmacist's order-editor test builds its column lists by hand. It loops over rows 1 to Rows()-1 of the grid, collects column 0 into a QStringList, and compares column 3 one cell at a time inside the loop. That loop is boilerplate that obscures what is being asserted. The test should state each expected column as a single list comparison. A failure should then show the whole column at once, not stop at the first mismatched cell.

Right now the test walks rows 1 to Rows()-1 of w.Xxx1->grid(). It appends TextMatrix(r, 0) to a list that it compares afterwards. It also runs a QCOMPARE on each row's column 3 against "=>". The per-cell QCOMPARE aborts on the first bad row, so the report shows one cell instead of the column. The mixed loop also makes the two assertions read as one. I want a small shared helper, GridText::column(grid, col), that returns a column's data cells as a QStringList. Then both checks become flat comparisons. Column 3 is compared against QStringList(9, "=>"), and column 0 against the existing list of names.

The 9 has to agree with Rows() == 10 minus the header row. That row count is already asserted just above, so the counts line up. The helper must skip row 0 so the header cells stay separately checked through TextMatrix(0, …) as they are now. Before relying on it, I still need to confirm the helper's exact row range and that its header lives where the include resolves. Other grid checks in this file could probably use it too.